Opening, resolving and closing key handles in the hive-backed registry costs more than it should: each open hashes into a map, may probe for a free number, and looks the node up again among its siblings. Handle work should be cheap and constant-time, a closed handle should stay rejected, and running out of handles should report an error instead of failing silently.

Today HiveRegistry keeps handles in an unordered_map keyed by HKey. newHandle steps m_nextHandle by 4, wrapping back to 0x100, and loops until it finds an unused number. It gets the node's shared_ptr through parent->sharedChild(folded), which is a second sibling search. resolve and closeKey both hash. I want handles to index straight into a vector of slots. Each slot holds the node and a generation count, and freed slots go on a free list for reuse. The handle carries slot+1 in the low 20 bits and the generation above them. The generation runs 1 to 0x7FF, so a handle is never 0 and never reaches the predefined 0x8000000x range. A stale handle fails because its generation no longer matches, until the slot has been reused 2,047 times. For this, KeyNode needs enable_shared_from_this, and I must check that every node passed to newHandle is owned by a shared_ptr.

When all 0xFFFFF slots are in use, newHandle returns 0. openKeyEx and createKey then report NotEnoughMemory instead of Success. Tests should check that a closed handle is refused after its slot is reused and that a double close gives InvalidHandle. They should also check that a handle to a deleted key still gives KeyDeleted and that predefined keys still close successfully.